On Windows, `korvelin-job log` cannot tell a log that a running korvelin is still writing from one whose writer was killed. Any log missing its closing line is reported as killed or stopped, even while a run is live. Windows should detect a running korvelin.exe belonging to the job folder, as Linux already does.

Today the header says `KorvelinRunsIn(folder)` is true when a process whose program file is named korvelin or korvelin.exe was started by a path in `folder`. On Linux the processes come from /proc. On Windows nothing is looked for, so an unfinished log always reads as killed or stopped. The Windows platform file has to gain a real implementation. The plan is to take a snapshot of the processes, keep the korvelin.exe entries, and ask each for its image's path. I use the image path because Windows has no handy equivalent of the launching path that /proc exposes.

The header comment changes to say that on Windows the test is whether the image lies in `folder`, the exe's own job folder. The signature stays the same, so callers are probably unaffected. There are edge cases. Processes whose path cannot be queried should simply not match, and the file-name and folder comparisons need care with case on Windows. A test should pin down three cases: a korvelin.exe running from the folder gives true, one running from elsewhere gives false, and no such process gives false.